When an invoice PDF exists in the NOTAS folder but cannot be copied to the output folder, the copy answers as if it succeeded, or as if the file were missing. The writer should learn that the copy failed so it can report it.

Today ExportaAnexos::copiarNota has two wrong answers. If the source file exists but cannot be opened for reading, it answers NaoEncontrado, as though the file were absent. If port::writeFileAtomic throws IoError, the catch swallows the error and the function still answers Copiado. In that case the record keeps a name whose file never reaches the output. I want a distinct answer for this. Reusing NaoEncontrado would mix up "no such file" with "the file is there but could not be read or written", and the writer should probably word those two messages differently. So ResultadoNota gains NaoCopiado, and copiarNota logs nothing itself, leaving the report to the writer. The writer's handling of the new value still needs a look.

A test should force the write to fail and pin down three things: the answer is NaoCopiado, the output folder holds no files, and the log has no records. Placing a directory with the same name in the output folder is an easy way to force that failure. The header comment on copiarNota should also say that a failed copy leaves no file.